Messages about system failures are written in French, but the reason part comes straight from the operating system, so it is in English (or in whatever language the system uses). Examples are a serial port that will not open, a CSV file that cannot be created, or a serial link that drops. The whole message should be in French, and the tests should check the exact text.

The Win32 test that opens the missing port COM97 only checks that the error starts with "Impossible d'ouvrir le port COM97 : " and that something follows. It has to be this loose because the reason comes from the system's own message, and that text depends on the machine's locale. The POSIX code had the same problem: it built its reasons from std::system_category().message. Now that system codes get our own French wording, the test can require the exact message, "Impossible d'ouvrir le port COM97 : fichier introuvable".

Translating the one string in this test is not enough. The Win32 open path probably needs to send its error code through the shared French mapping. That mapping also has to give "fichier introuvable" for a file that is not found and "chemin introuvable" for a path that is not found. The CSV writer and FileReplacement tests on Windows rely on the second of those wordings. The test should pin the full text, so that any English or locale-dependent output fails it.